A few lines in the action store run past the project's line-length limit: the `writeCommonKeys` signature, and the id check and the `count` computation in `removeAt`. They do not match the formatter's output, so formatting checks flag them and later diffs pick up noise. The file should match the formatter's style, with no change in behaviour.

In `writeCommonKeys` and `removeAt`, only the line layout needs to change. `removeAt` calls `loadAll()`. If `expectedId` is non-null and `position` is out of range or names a different id in `m_lists.ids`, it falls back to `indexOf(expectedId)`. It then takes `count` as the minimum of the five list sizes and returns false when `position` lies outside zero to `count`. All of that stays exactly as it is. I wrap the parameter list after `const ScheduledAction& a`. I move the `&&` to the end of the line so the range-and-id condition sits intact on its own line. I break `count` after the `=`. This matches the formatter's choices, and nothing gets reshaped by hand in a way it would undo on the next run.

The same formatting pass also wraps `refreshIndex` and the `dispatchActions` declaration, so the codebase stays consistent. Because no logic changes, there is no new test to write. The existing tests for removal by position and id should pass unchanged, and a formatter check over this file should come back clean.